The responses-file tests still carry a case asserting that a merge skips a per-task file that is a symbolic link or not a regular file, logs an "of user … is not merged" error for each, and replaces a link standing at responses.json. That handling is being taken out of the merge along with related changes elsewhere, so the case no longer describes intended behaviour. The suite should keep covering only what the merge is still meant to do and should stop pulling in headers that nothing uses.

The case MergeLeavesOutWhatItsUserDidNotWriteAndReplacesALink sets up a directory with three kinds of entry. It creates forged.json and a real responses_b_0_0.json, makes responses_a_0_0.json a symlink to forged.json, makes responses_c_0_0.json a FIFO, and puts another symlink at responses.json. It then expects the merge to report written with refused equal to 2. It also expects forged.json to be untouched, responses.json to be a regular file with three entries, and an exact log that names the user as "name (uid N)". Because the merge is no longer meant to treat links and special files this way, the case has to go. Its log messages, the refused count for those reasons and the link replacement all belong to that treatment, so no trimmed version still says anything true.

I could rewrite the case around whatever the merge now does with such entries. But the remaining tests already cover a plain merge, a merge of no entries and the failure path where every per-task file is unusable. A rewrite would mostly repeat those, or pin behaviour nobody has settled on. Deleting the case is cleaner.

With the case gone, three includes lose their only users here. fmt/format.h was needed for the user string, sys/stat.h for mkfifo and the filesystem header for create_symlink and is_symlink. I still need to confirm that no other test in the file uses fmt, std::filesystem or stat calls before I drop them. pwd.h and unistd.h stay for now, since the own helper or other tests probably still need geteuid or getpwuid; I should check that too. MergeOfNoEntriesWritesNull and the test for every per-task file being unusable stay as they are. After that, the file should build cleanly and the remaining tests should pass against the changed merge.